Startup entry preparation leaves the two parallel halves unbalanced. The font thread does font setup, text layout warming and image decoding, while the main thread only prepares the display connection. The entry step should finish sooner, with the work split more evenly across the two threads.

Right now PrepareEntry starts a thread running PrepareFontsAndImages. That function prepares the font configuration, warms text layout for Microsoft YaHei at size 12, and then calls DecodeImagesAhead. The calling thread only runs platform::PrepareDisplay and then waits on the join. So the fonts thread carries both jobs of tens of milliseconds, the main thread sits idle after the display work, and the total time is roughly fonts plus images. I'll take image decoding out of the font function, rename it PrepareFonts, and call DecodeImagesAhead on the main thread right after PrepareDisplay. The two halves then take about as long, so the join comes sooner. I'm probably right that decoding doesn't depend on the fonts, though the existing comment only says the fonts and the display need nothing of each other, and it puts the images after the fonts. I'll still check that DecodeImagesAhead needs nothing from a finished font setup.

The other ordering, decoding images first and then the display, would hold back the display work for no gain, so images go after the display. If the thread can't start, the fallback now runs PrepareFonts after the images have already been decoded on the main thread. Images still get decoded exactly once, because the fallback no longer decodes them. The comment also needs rewording to say the images follow the display. A test should pin down that fonts, display and image decoding each run exactly once, both when the thread starts and when its creation throws.